A ZThread creates its thread detached, so the object's destructor never waits for it. Even after Wait has reported the end, the thread is still running its last steps, such as thread-local destructors, which can belong to a plug-in module. If that module unloads once the object is gone, the code is unmapped while it is still running. Once a thread's end has been seen, it should have fully left by the time its object is destroyed.

Today ZThread's constructor creates the pthread with PTHREAD_CREATE_DETACHED, and the destructor only marks a never-resumed thread as abandoned. The "ended" flag goes up when the body returns. After that the thread still unlocks and runs its thread-exit work, and nothing waits for that work. I make the thread joinable and store its handle in State. In the destructor I join when the thread has ended or was never resumed. Neither case blocks for long, because only the last steps are left. A thread that is still running is detached, as before. I do not join every thread, because that would break the documented rule that destroying the object never waits for a running thread. The existing destroy-without-waiting test has to keep passing. The header comment also needs updating to describe the new behaviour.

The test pins down that case. The body creates a thread_local whose destructor sleeps and then sets an atomic flag. The test resumes the thread and waits for exit code 0, then lets the object go out of scope and expects the flag to be set. The sleep makes sure that without the join the owner would normally get there first.